When a dynamic library call fails to load its library, the text handed back to callers and the host ends with a parenthesised reason, such as "(no library named)". These texts are read by callers and by the host, so they should say only "DLL load failure on <name> Error Code = <errno>" and nothing else. The reason should not be lost. It should appear in the log and be readable from the caller object afterwards. A missing function should also record why the call failed. Tests should check the exact texts.

Today the anonymous-namespace helper loadFailure builds "DLL load failure on " + name + " Error Code = " + code and then appends " (" + reason + ")". That appended reason is the problem. Callers and the host see extra text whose content depends on which check failed, so several tests elsewhere match only a prefix with startsWith or rfind. When the function is missing, call() returns "Function X not found in DLL Y" and keeps nothing else.

I want to drop the parenthesised reason from the returned text and keep it in two other places. One is a new "zek.dyncall" logging category, which I write to with qCWarning. The other is an m_errorString member that a public errorString() accessor reads. Because loadFailure now has to set m_errorString, it moves out of the anonymous namespace and becomes a private member of DynamicCaller. The missing-function branch also fills m_errorString and logs it along with found.path, and its returned text stays as it is. Each call to call() clears m_errorString at the start, so a call that gets far enough reports "". It still needs a look whether any other early return skips the clearing.

Other things have to change with this. The header comment and the exported calldll32 comment should describe the exact format. The tests that match a prefix become exact equality checks, and the no-name case in the description tests drops its parenthesised reason. A new test should install a message handler and check two things: each case returns the exact text, and the log names the category and includes the reason. The cases are a library that does not exist, an empty name, a broken .so file, path-like names that return 13, and a missing function.